Emptying a table that already holds no records should leave its file exactly as it was, whether the table is open or closed. Today nothing checks this. A needless rewrite of an empty table's file could disturb other users of a shared data folder or change the stored header for no reason.

The Storage test for emptying a closed table and rebuilding indexes ends with the table reopened, empty, and with rebuildIndexes succeeding. It stops there, so nothing checks what emptyTable does to a table that is already empty. I want to pin down that the operation is a no-op on the file in that case. That means taking a byte snapshot of Mixed.db with readNative, calling emptyTable while the table is open, closing it, calling emptyTable again on the closed table, and then comparing the file to the snapshot.

Both paths matter. The open and closed routes probably write the file differently, so either could rewrite the header or bump a counter even when there are no records. If the comparison fails, the emptying code probably has to return early when the record count is already zero. Comparing raw bytes is stricter than checking isEmpty. It also catches changes to metadata, not only to the records.